The fake speech server used in tests can report which phrases were spoken, but not which languages clients set. I want tests to be able to check the sequence of language switches the speech server received, so language handling can be verified and not just assumed.

SpeechServer already reads its captured log() line by line. The phrases() accessor probably pulls spoken text out of it, and connectionsOf counts client names. Language changes show up in the log as lines like "17:DATA:|SET SELF LANGUAGE de". Nothing extracts them today, so a test cannot assert that a language was set. I'll add a parallel accessor that follows the same shape: split the log on newlines, find the "SET SELF LANGUAGE " marker anywhere in the line, and take everything after it. Searching with find instead of matching a fixed prefix keeps it tolerant of the numeric and "DATA:|" framing before the command.

The tail may carry a trailing "\r" or spaces, so I strip those and keep the order of appearance, duplicates included, since repeated switches matter. The header needs the declaration. A test should pin down that switching to "de" and then "en" returns exactly those two values in that order, with no trailing carriage return.